Animated shapes run a timer tick on every shared clock wake, and that tick is free as long as the item events it raises fit the reader's recurring-work share. The tick itself and its redraws cost nothing against that share, so a page with many moving shapes can spend unbounded work on animation. Each tick, and each repaint it causes, should be charged to the reader's recurring share. When the share runs out, the remaining shapes should wait and then get their turn fairly.

Right now TVGShap::TimerTick opens a recurring ScriptWorkScope and returns early if the scope is not Allowed or the shape is already ticking. The fixed cost of the tick and the per-item work are never charged, and Repaint/PaintTo only take DrawBudget pixels. I'll charge limits::kShapeTickSteps plus limits::kShapeItemTickSteps per item before any work happens, and charge a repaint step in a shared TakeShowing. The ticking_ check has to come before the charge so that a re-entrant tick costs nothing. An empty shape is charged before it switches its timer off, which is a small cost.

The tick also has to report whether it found room. If one shape runs dry, the others in the same wake would too. So TimerTick returns bool, SetOnTimer takes a bool handler, and the shared timer group stops the wake at the first false. The next wake starts from that shape, and Tidy must preserve first_ across compaction. Without that, the same early shapes would always win. The test advances many shapes under a small share, with and without drawing. It checks that the total ticks stay within 2 * (share/cost + 1), and that in the non-drawing case every shape gets at least one tick.